The UI benchmark binary runs its benchmarks and prints only Google Benchmark's standard table. Among them are plot-update benchmarks (named PlotUpdate/...) that time an update together with its repaint, and these are meant to fit in a frame, under 16 ms each. Nothing tells the reader whether that goal is met, and on a shared machine the wall-clock time can look bad even when our own work is fast. After the normal table I want a short summary of each plot update, showing wall-clock and CPU time against the 16 ms goal and a clear verdict for each.

Today main in this benchmark file sets up a temporary settings file, calls benchmark::Initialize, then RunSpecifiedBenchmarks with no reporter, then Shutdown. The only output is the default console table. To check the plot-update goal, someone has to read each PlotUpdate row and do the comparison in their head, and with repetitions they have to find the median row. The sibling FFT benchmark is getting a ConsoleReporter subclass that records times and prints ratios afterward. I'll follow the same pattern here so the two binaries behave alike, rather than parsing JSON output or adding a separate script.

The reporter subclasses ConsoleReporter and overrides ReportRuns. It records times, then passes the runs to the base class so the table does not change. It only keeps runs whose name begins with "PlotUpdate/" and that have no error. For each name it stores the first iteration run, and a "median" aggregate replaces it, so repeated runs report the median. Other aggregates such as mean or stddev are ignored. It stores both GetAdjustedRealTime and GetAdjustedCPUTime, and it treats them as milliseconds. That only holds if the plot benchmarks are registered with kMillisecond, which I should check. A std::map keeps the summary sorted by name.

The printout compares the times strictly against 16. If wall time is under 16 the verdict is "met". If only CPU time is under 16, it says "met in CPU time", because other load on the machine may be inflating wall time. Otherwise it says "NOT MET". If nothing matched, for example when a filter excludes the plot benchmarks, it prints nothing. map::contains needs C++20, and the file needs the map, string and vector includes. A test should check that a median aggregate overrides the single-iteration entry, that errored runs are skipped, and that each of the three verdicts comes out for times on either side of 16.